The maintenance window wires its four database-file buttons (Backup, Repair, Replace, Restore) in two separate places. Each button's label, object name and tooltip are written in one spot. Its click handler is attached later by looking the button up again by object name. If a name is mistyped or renamed on one side only, the button shows but does nothing, and nothing fails at build time. I want each operation's label, name, hint and action declared together, so they cannot drift apart. The buttons should look and behave exactly as they do now. The server view also sets the delete button's text twice; that should be tidied.

Today the constructor of MaintenanceWindow builds the four file-operation buttons inside a range-for over an initializer list of addButton calls. It pushes each into m_fileOperations, then pushes the caution label. After that it makes four connect calls, each fetching its button back with findChild<QPushButton*> by the string "Backup", "Repair", "Replace" or "Restore". So the object name is written twice, once in addButton and once in findChild. A mismatch would leave findChild returning null. That connect would then fail only with a runtime warning, and the button would be dead. That coupling is what I want to remove.

The loop already suggests a fix: keep one list and connect inside it. But an initializer list of QPushButton pointers has nowhere to carry the slot. So I'll declare a small local array of plain structs: text, name, hint as const char*, plus a pointer to a MaintenanceWindow member function. Looping over it, I call addButton with QLatin1String wrappers, connect the returned button's clicked signal directly to operation.run, and push the button into m_fileOperations. No lookup by name remains. The name is still passed to addButton, so the object names stay the same for anything that finds these buttons by name. I prefer this to four hand-written addButton-plus-connect pairs because adding a fifth operation then means touching only one row.

One ordering detail needs care. The caution label is now pushed into m_fileOperations before the buttons rather than after. The caution widget goes into the layout earlier in the constructor either way, and the buttons are still added in the same sequence before m_deleteSurveys. So the on-screen order is unchanged. What changes is the order of entries in m_fileOperations. I believe it is only walked to hide these widgets on a server, where order does not matter, but I should check every use of it.

In showServerMaintenance both branches of the mayDelete test set m_deleteSurveys's text to "Delete Individual Survey". I'll set it once before the if. Only the tooltip in the allowed branch, and the disabling plus the deletionRefused note in the refused branch, stay conditional. Alongside this, AdminTab::showDatabaseInUse now builds its own label from the Database and ServerChoice rather than taking preformatted text from MainWindow::load. That is why its header pulls in ServerChoice and its source pulls in db/Files.h.

A test should find each of the four buttons by object name and check it exists, has the expected text and tooltip, and that clicking it reaches the matching slot. It should also check that on a server every entry in m_fileOperations is hidden. For showServerMaintenance, it should check that the delete button reads "Delete Individual Survey" whether mayDelete is true or false, and is disabled only when it is false.